The pending out-upload list is saved across several page files, and a save interrupted partway (crash, SIGKILL, power loss) can lose entries. Page 0 is written last so that the previous save should still load until it is replaced. However, the other pages are overwritten in place, so an interrupted save can leave the old page 0 pointing at pages that now belong to the new save, and the load then stops early. After any interrupted save, loading should return either the complete old list or the complete new one. Older lists on disk must still load, and no stale page files should be left behind.

Today `Save` splits the list into pages and writes them from the highest index down to page 0. Page 0 goes to `m_path` and page N to `m_path.N`, and each page is stamped with `m_generation + 1` and the page count. Load reads page 0 and then page 1 onward, stopping at the first page that is missing or fails to load. Pages of another generation are not read. The weak spot is that the new save overwrites `m_path.1`, `m_path.2` and so on before it replaces page 0. If it is cut short in between, page 0 still carries the old generation while some of pages 1 and up carry the new one. The load stops at the first mismatch and returns a truncated list. The old comment admits exactly this.

The cleanest fix I can see is to stop reusing page names between saves. Pages 1 and up get the generation in their name, `m_path.G.N`, so a save writes pages 1 and up only to files the previous save never touched. Page 0 stays at `m_path` and is still written last. Until it is replaced, the old generation's pages are all intact. Writing each page to a temporary file and renaming it would not help here, because several files cannot be swapped at once. Generation 0 keeps the bare `m_path.N` form so older lists still load, and Load asks `PagePath` with `m_generation`. I should check that Load sets `m_generation` from page 0's header before it reads page 1; it probably does. I keep the generation check in Load, because it still guards against a stray file that happens to have a matching name.

Because names now vary, deleting trailing pages by index no longer works. After a successful save, I list the directory for `m_path.*` and remove every file whose suffix is `.N` or `.G.N`, unless it is one of the pages just written. That removes the older bare-form pages, the previous generation's pages and leftovers from cut-short saves. The regex has to match digits only, so unrelated files such as a backup beside the list are left alone. Cleanup runs only after page 0 is in place, never before.

The tests need to follow the new names. After a multi-page save, the number of page files should equal the page count minus one. After a shrinking save, no page files should remain. The stray-page test should plant its file at `out.dat.1.1`. A kill test that interrupts a save mid-way and checks that the loaded list is whole belongs alongside the history kill test.